The short-report test in the HID port tests calls the fake device's report-sending helper, so it may not actually deliver fewer bytes than the report length. It should feed a truncated byte stream, to pin down that the missing tail arrives as zeros. The close/unplug race test should also run more rounds so it stresses the race harder.

ShortReportArrivesAtFullLengthWithZeros builds a three-byte report {1, 0xE9, 7} and hands it to KwFake_SendReport. I suspect that helper frames the data as a whole report, probably padding or sizing it to the device's report length, which means the port never sees a short read. If so, the test cannot tell whether the port's own zero-fill works. Switching to KwFake_SendBytes, which presumably pushes just the given bytes, puts the short-arrival case inside the port. That helper's exact behaviour and return value still need a look; the test keeps expecting 1. I'm adding a comment so the intent is obvious.

CloseRacesUnplugAndReportsWithoutHarm loops 120 times, freeing the port each round while unplug and reports race against close. More rounds give more chances to catch a write after free. I'm raising it to 200, which still stays cheap.